On a busy server, every quick call whose finish is held for the 3.5 s window costs its own hash-table entry, and every pending tool call keeps a copy of its tool's name. This bookkeeping should stay small. The observable rules must not change. In particular, once a call's finish is held, that outcome must settle the tool's counters even if its record leaves the log window first. A later finish for the same call must not override it.

Right now `finishCall` parks a held finish in the `finishing` map keyed by id. `pendingToolLogID` maps each pending tool call's id to a tool-key string, so settling means looking the tool up again in `toolStats`. I want the record's held finish kept in a `held` deque that runs in step with `logs` and is indexed by `rec.ID - logs.front().ID`. This works because ids in `logs` are contiguous. `StartCall` then pushes and pops both deques together. The pending-tool entry stores a pointer into `toolStats`, which is stable because a `std::map` never moves nodes and the code never erases an entry.

The catch is that a held finish in the deque vanishes when its record is pushed out. So the pending-tool entry must also remember whether a success or a failure is held. The record-gone path in `finishCall` then returns early instead of settling the counters a second time. The code that runs held finishes when they are due probably also has to settle the counters from that remembered state when the record is gone. I still need to check that path. The test should hold a failure, let its record leave the window, and then call `CompleteCall` on the same id. The counters must stay pending until the hold expires, then count two failures, and a further `FailCall` must change nothing.